The demo's yard level is written out as "dvor.sav", but it needs to be "dedina01.sav". The gate's north-west corner, the villager's yard dialogue and the yard's own exit should all use that name. The tests that walk the hero there should expect it as well.

This shell test walks the hero into the gate's north-west corner. It runs frames until g_current_level equals "dvor.sav" or the k_walk_bound limit is hit, then asserts on that name. Once the demo data saves the yard as "data/levels/dedina01.sav", and the gate's load-map event targets it, the loop would never match. It would run to the bound and the final EXPECT_STREQ would fail. So the loop condition and the expectation both take the new name. The check that no level change is still pending, and the checks on the hero's position afterward, stay as they are.

I am only renaming the file, not making the test looser, for example by just checking that the level left "brana.sav". The exact name is what proves the corner leads to the yard. Other places need the same update: the villager dialogue test, the run-time demo test's pending target, the demo-links test's two-way check, and the header comments. I also need to search for any leftover "dvor.sav" string. The scene title "Dvor" is a display name, so it can probably stay.